Calling a function that doesn't exist, such as `SELECT nowhere(1) FROM emp`, gives an ORA-00904 error that doesn't name the culprit. Unknown columns already report it, as in `ORA-00904: "NOWHERE": invalid identifier`. The same exact Oracle wording is wanted for unknown functions, so callers and tests can rely on it.

Today `SqliteEngine::raise()` handles "no such column: " specially. It takes the text after the prefix, splits it on dots, upper-cases and quotes each part, and throws `ORA-00904: "E"."NOWHERE": invalid identifier`. A "no such function" message instead falls into the generic branch. That branch yields "ORA-00904: invalid identifier" followed by SQLite's own message in parentheses, so it neither names the identifier nor matches Oracle's wording. I'll route "no such function: " through the same branch as columns. I won't keep a separate mapping, because the naming logic is identical. The stale generic branch then goes away.

The column branch cuts the name out with a fixed `mid(16)`, which only fits the column prefix. I'll take the text after the first colon plus the space instead, so both prefixes work. The split on dots is harmless for a plain function name. The refusals test gets a "ddl: function" row expecting `ORA-00904: "NOWHERE": invalid identifier`. It sits beside the existing column and qualified rows, which must still pass unchanged.